The mix figures code (item figures, mix figures, running totals, the valued-line check and the per-menu-item cache) lives in the vendix layer. That is pure costing arithmetic over store records. The mix report, mix entry screen and menu engineering command should all get it from the store layer, so it sits beside the other costing code and no longer depends on the UI-side namespace.

Right now the mix figures header sits in the vendix layer and declares ItemFigures, MixFigures, Totals, ItemFigureCache, mix_figures, item_figures and is_valued_line inside namespace vendix. The implementation is full of store:: qualifications, such as store::held, store::cost_menu_item and store::MixLine, which shows it really belongs with the costing code. I'm moving the files into store and into namespace store. I'm renaming Totals to MixTotals because a bare "Totals" is too generic once it sits among the other store types. The arithmetic stays exactly the same. Rounding through held, gross profit recomputed as revenue minus food cost, and the menu number 999 rule in is_valued_line all keep their current behaviour.

In this layout header the include and the three signatures only need their types qualified as store::. Callers need the same qualification: the layout implementation, the mix report, the engineer_mix command and the mix entry screen. They also need to call store::mix_figures, store::item_figures and store::is_valued_line, because those functions are no longer in the vendix namespace. I'll grep for any other user of the old header or the old names. A build plus the existing mix report and engineering tests should show the totals are unchanged, including the flagged-line handling.